The CLI grep and filelist commands each build their process-log entry by hand: their own parameter lists, their own rules for the hit count and for cancellation, and they read that count from outside the job's result. This duplicates what the job itself knows and can drift from other callers. The log entry should instead come from one shared description of the job and its outcome.

Right now cmd_grep builds a LogParams list with Japanese labels for the target, the pattern and the regex, content, cached and filepath flags. It connects to grep_done only to learn whether the grep finished with a key. After run_job it picks the count: "キャンセル" when cancelled, the worker's hits_written() when done_key is set, and otherwise 0. It writes the log only when the run has not failed. That logic lives only in the CLI, so any other caller that logs a grep has to repeat it. The count also depends on a signal captured beside the outcome rather than on the outcome itself.

Other files have already moved to a richer JobOutcome with a status and a failed() method, and workers now send a single ended signal. So I build the record from the GrepParams before the params are moved into the worker, and hand the record together with the outcome to the shared log writer. The grep_done hookup goes away. The writer probably applies the same rules: no entry on failure, "キャンセル" when cancelled, the hit count otherwise. That needs a look. I turn off the bad-pattern note in the record, since the CLI already warns about that pattern on stderr. Tests should pin down one log entry each for a finished run with its hit count, for a run with no hits and for a cancelled run, and no entry for a failed run.